The id-shifting helpers for element id lists are declared with the paste and subcircuit-expansion code. Anything that only needs to renumber references, such as shift_references, has to pull in paste machinery to get them. They should be reachable from the element layer, alongside node_errors, which is moving there too.

Today OffsetIds, shift_if_found and shift_found are defined next to paste_check_list and MarkElements and declared in the paste header. They touch nothing of paste: they only take a single id or walk an ilist of ints, and move non-zero ids by an offset, either always or only when lookup holds the id. The node_errors header is also moving from the netlist directory to elements, so this file's include has to follow it. I will move the three function bodies into this file, next to name_prefix and the record-error accessors. Their declarations go into element.h beside is_line_element, with a note that shift_references and paste use them. The paste header then includes element.h so its callers still compile.

The behaviour must stay exactly the same. A 0 id stays 0 in all three functions. shift_if_found also leaves an id alone when lookup does not hold it. A test should pin down both of these cases. It should also check that every non-zero entry of a list moves by the offset.